Queue and device commands trust the printcap files too much. When someone edits /etc/printcap or /etc/printcap.local by hand and drops a marker line but leaves the entry's spool directory, the tools find no block, act as if the queue had none, and leave stale half-entries behind. When removing a queue's blocks fails partway, printcap.local has already lost its block while the queue stays. A virtual device's /dev node also disappears after a reboot and is never made again. Damaged entries should be detected and refused before anything changes, a half-done removal should be undone, and a missing node should be restored.

Today removeBlockFromText reports only one thing: whether it found a whole block between the queue's Start and End markers, widened by the dash lines around it. A false result can mean "no entry at all" or "an entry someone edited by hand", and callers can't tell these apart. I want a three-way answer, so I'll add a BlockTrace of NO_BLOCK, WHOLE_BLOCK and DAMAGED_BLOCK, ordered by weight. blockTraceInText tries the removal on a copy. If that fails, a lone Start or End marker line still counts as damage, and so does a line whose "sd=" field names the queue's spool directory. That field match has to end at the end of the line, a colon, a backslash or a newline, so that q10's spool directory doesn't count as a trace of q1. The test should pin that prefix case down along with the missing-marker and wrong-order cases.

For callers I'll add printcapTrace, which reports the heaviest trace across the printcap files and which file holds it, and checkPrintcapBlocks. checkPrintcapBlocks refuses with message 536 naming the file when any file holds a damaged block, or when inPrintcap is set and /etc/printcap lacks the whole block. It runs before anything is changed. A file that can't be read counts as no block there; I'm not making it an error.

removePrintcapEntries already removes from printcap.local first, so the spooler keeps the whole queue until /etc/printcap is edited. If that second rewrite fails, though, the local block is simply gone. So removeBlockFromText gets an optional out-parameter that collects the lines it takes. Splitting the loop so each line goes either to the kept text or to the taken text keeps this a single pass. removeBlockIfPresent passes the parameter through, and on failure putBackPrintcapBlock restores the block into printcap.local. putBackPrintcapBlock clears any block already there and appends the saved one, so it also works when the file has none. It returns 0 or -1 with a message, but here I ignore that result because the removal is already failing with -1. It appends at the end rather than at the original position, which is acceptable since position in printcap doesn't matter. The test should say the file matches byte for byte apart from the block's place. replacePrintcapBlock gets the same optional "old" output so a caller can roll a replacement back the same way.

For device nodes, makeDeviceNode both makes the node and shows the message naming the failed step. I'll move the lstat/mknod work into an internal mknodDevice that reports the step through a reference, so makeDeviceNode keeps its current behaviour. The new repairDeviceNode returns 0 when a character device is already there, 1 after remaking it with message 608, and -1 with message 609 when it can't. It uses isStoreName instead of checkStoreName because it runs on existing devices and shouldn't show a name-check message of its own. Probably worth a look that the message IDs VNTDeviceNodeRemade and VNTDeviceNodeMissing exist with those arguments.

Elsewhere, device creation now writes a boot entry and undoes itself on failure, and changeVirtualDevice calls repairDeviceNode before rewriting the definition. The queue commands probably need to call checkPrintcapBlocks before they replace or remove blocks. I still need to check those call sites.

Tests should pin down the trace cases, the put-back round trip after a replacement, and the accept/refuse matrix of checkPrintcapBlocks for a change versus a removal, including which file the refusal names.